The dialable-phone count in the list statistics disagrees with the Entry pane. A phone field like "1-555-CALL" is counted as dialable, but the Entry pane calls it "not a phone number". Both places should give the same answer for every phone field, so the counts match what users see when they inspect an entry.

Today isDialablePhone makes its own checks. The field must start with a digit, must not be zeros and hyphens alone, and must not be "000-" followed by a hyphenated IPv4, which a local isIpv4WithHyphens tests. Nothing requires the rest of the field to be digits and hyphens, so "1-555-CALL" passes. The Entry pane's readPhone uses a different set of tests. It checks for "-Unpublished-", then for digits and dashes only, then for zeros, then for the "000-" internet form. The two copies have drifted apart.

Rather than patch the missing check into one copy, I'll move the classification to a shared place under the lines module. That means PhoneKind, a phoneKind function and internetAddressOfPhone, with InternetAddress moving there too. Both callers then read it from the same source. isDialablePhone becomes phoneKind == PhoneKind::Number, and readPhone switches on the kind. The doc comment must mention the Number kind and give "1-555-CALL" as an example of a non-dialable field. The test row for "1-555-CALL" flips to false. The other rows (one digit, unpublished, empty, a word) should keep their results. The include path of the InternetAddress test must follow the move.